The `panel` and `configuracion` report functions in the report store each hold their own copy of the code that runs the parent query and turns each row into a `ProgrammingData`. The two copies read the same `panel` and `configuracion` fields, and `panel` also reads the subscriber's id, code, name and phone. The copies can drift apart, and a fix made in one is easy to miss in the other. Reading the parent rows should live in one place that both reports use. The data each report returns must stay exactly the same as it is now.

Right now `panel` and `configuracion` each open a `QSqlQuery` through `db::exec`, loop with `q.next()`, build a `ProgrammingData`, and fill in `panel` and `configuracion` with `db::text`. The difference is in the query. `panel` joins `abonados`, `paneles` and `configuraciones` and also selects `a.id_abonado`, `a.codigo`, a name made from `apellido` and `nombre`, and `a.tel_1`, so it fills in the subscriber fields too. `configuracion` selects only the two descriptive columns. After that, both loop over the parents and call `sectionsWithValues`. That step is already shared in the anonymous namespace, so only the row reading is still duplicated.

I want one helper in the anonymous namespace, next to `sectionsWithValues`. It takes the connection, the SQL text and the bound values, and returns the list of parents. The open question is how it knows whether to read the subscriber columns. One way is a bool parameter at each call site. That works, but it puts the fact in two places, the SQL and the flag, and they can disagree. The result set already carries this fact. So I check `q.record().indexOf("id_abonado") >= 0` once, before the loop, and read the four subscriber fields only when that column exists. This keeps the helper tied to what the query actually returns. I need to include `QSqlRecord` for this.

I treat `id_abonado` as the marker for the whole subscriber group. If a later query selects `id_abonado` without `codigo`, `nombre` or `tel_1`, the helper will still try to read them. What `db::text` does with a missing column needs a look; it probably returns an empty value or logs a warning. Both current queries are consistent: one has all four subscriber columns and the other has none. I'll describe this in the helper's comment so the rule is clear. Calling `record()` before the first `next()` is fine, because the column layout is known once the statement has run, even when no rows come back. A query with no matching rows still gives an empty list, as it does now.

For `configuracion`, the subscriber fields stay at whatever `ProgrammingData` sets them to by default, which is what happens now since they are never assigned. For `panel`, all six fields are filled as before. The SQL text and bound values for both functions move over unchanged, and the `sectionsWithValues` loops after them are untouched.

Outside this file, callers should see no difference, because the signatures and return values stay the same. It is probably worth checking whether any other function here, or elsewhere in the report code, reads parent rows the same way and could use the helper too.

For tests, I'd pin down the output of both public functions on a small fixture database. `panel` should return rows whose `id_abonado`, `codigo`, `nombre` and `tel_1` match the subscriber. `configuracion` should return rows with `panel` and `configuracion` filled and the subscriber fields at their defaults. A case where the ids match nothing should give an empty list from each. Checking that sections still attach to each parent would confirm the rest of each function works as before.